The form's texts are fitted only when the window is shown. Anything that reads the widget sizes before the first show, such as the initial layout or a size hint, works with unfitted texts. Fit the texts right after the form font is applied in the constructor as well, so the form is consistent from construction on.

Right now the constructor sets the form font family on ui->centralwidget and then goes on to the hex font for EDIDtext. It never fits the texts. FitFormTexts runs only in showEvent, so between construction and the first show the widgets carry the new family but unfitted texts. Any sizing done in that window, probably the layout's initial geometry, is computed on those.

I'll call FitFormTexts(ui->centralwidget) in the constructor directly after setFont, so the fitting sees the form font. I'll keep the call in showEvent, because fonts take their final size only on the screen the window appears on, and I'll reword its comment to say it fits them again there. Fitting only in the constructor would be wrong on a screen with a different scale.

A test should construct the window without showing it and check that the texts already fit. It should also check that showing the window keeps them fitted.